Verifying a model file's SHA-256 gives no sign of progress until the whole file has been hashed. Large model downloads sit in the checking state with no feedback. Callers such as the download manager need to be told as hashing moves through the file, so they can report it.

Right now verify_model_sha256 opens the file, takes a stamp, looks up the cache entry path and calls hash_model_file with only the fd and stamp. Nothing outside can see how far the read has got. The new download flow does the hashing while the job is in the checking state, and its table keeps a monotonic clock that is also meant to throttle the verification's progress. So it needs a hook that is called during hashing. It cannot watch from outside, because the work is one blocking call.

I'll add a const HashProgress& parameter and pass it through to hash_model_file, which gets told after each read. In the declaration I'll default it to {}, so existing callers keep compiling and behave the same. I'll note in the doc comment that progress is reported after each read. This assumes hash_model_file copes with an empty callback and does not call it, which still needs a look. The caching and failure behaviour stay as they are. A test should hash a file larger than one read buffer with a counting callback. It should check that the callback is called, that reported positions only go up, and that the verdict is the same as with no callback.